Every recorded video frame is copied in full on the drawing thread: the mapped read-back buffer is memcpy'd into a BGRA slot, and only later does the encoder thread convert that slot for the codec. At larger sizes this costs time on the thread that also draws, and the queue holds full-size BGRA pictures. I want each picture to go from the mapped buffer to the encoder with no copy in between. The pixels must not be used once the call returns, so the buffer can be unmapped at once. Failure reporting and the waiting behaviour should stay as they are.

Today the drawing thread calls nextPicture, which waits until a slot is free and returns its BGRA storage. handOver memcpys width × height × 4 bytes from the mapped pixel pack buffer into that storage and then calls queuePicture. The encoder thread takes the oldest slot, and encodePicture converts it bottom row first with sws_scale into the single AVFrame `picture`. It makes that frame writable first, then encodes it. So each frame is touched twice: once by the copy and once by the conversion. The copy exists only because the mapping must be released before handOver returns, while the encoder thread reads the pixels later.

The simplest way to drop the copy is to convert on the drawing thread, straight from the mapping into a codec-ready frame, and queue that frame. The slots become AVFrames in YUV420P, which is also smaller than BGRA. One alternative is to hand the mapped pointer to the encoder thread and wait until it finishes converting. That makes the drawing thread wait on the encoder's work, and the contract at the top of the file forbids it. Another is to map the buffer on the encoder thread, but the GL calls belong to the drawing thread. So the scaler moves to the drawing thread and only that thread uses it. The codec and file contexts stay with the encoder thread, and the header comment needs rewording to say this.

The two calls merge into one, queuePixels. It waits under `lock` until `full < SLOTS` or an error is set, and returns false on error. It picks the slot at `(firstFull + full) % SLOTS`, unlocks, converts, relocks, increments `full` and notifies. Holding the lock during the conversion is unnecessary. The encoder thread never touches slots past the queued ones, and the drawing thread is the only producer, so the slot cannot change under it.

One subtle case is that the encoder thread frees a slot once encodePicture returns, but avcodec_send_frame may have kept a reference to the frame's buffers. Writing into them would change what the codec still holds. Calling av_frame_make_writable before sws_scale gives the slot a fresh buffer in that case and is cheap otherwise. If it fails, queuePixels returns false without recording an error; I should decide whether that is acceptable. encodePicture shrinks to setting the pts from `picturesEncoded` and encoding. The pts stays on the encoder thread, so frame numbering is unchanged.

Several other places have to follow. setUp allocates all SLOTS frames with format, size and av_frame_get_buffer, and reports "out of memory" on any failure. The old single `picture` and its allocation go away. release frees every slot. Since release can run after a partial set-up, av_frame_free on a null slot has to be harmless, and it is. The exported function table loses one entry, so ofVideoFunctionsVersion and the loader's struct probably need a look, to keep an older library from being called through a mismatched table. The header documents the new call, including that rows are packed, and handOver passes the mapping straight through.

A test should encode a short clip from known pictures and check three things. The first is that the frames come out upright, since the data is bottom row first. The second is that the number of frames matches what was queued. The third is that overwriting the caller's buffer right after each call does not affect the output, which shows the pixels are not used after return. A run that forces a write failure should show the call returning false and closeEncoder reporting the error.